The grid log writes each leaf's bound in two different ways. Leaves whose box is exactly a `BoundingBox` are formatted straight into the local buffer. Every other box is flushed to the text and goes through `AppendBound`. Because of this split, the log text grows in a different pattern depending on the box type, and the writer depends on RTTI and on the bounding-box text helpers. I want every leaf's bound written the same single way, so the log builds its text as it always did, whatever the box type.

Right now `WriteGridLog` gathers each leaf's text in a `kLogBuffer`-sized buffer: its position, " (", the bound, ")\nV=", the volume, then "\n[ " and the elements. For the bound it checks `typeid(*leaf->box) == typeid(BoundingBox)`. On a match it calls `PutBoxBound` into the buffer. Otherwise it appends the buffer to `text`, resets `p`, and calls `AppendBound`. So `text` is appended to at different points depending on the box type, and its growth and memory layout vary with the mix of boxes. I drop the special case and always flush and call `AppendBound`. That way there is one formatting route and one growth pattern, and the `<typeinfo>` and `geometry/bounding_box_text.h` includes can go. Keeping the fast path and only trying to make it match byte for byte would leave two formatters to keep in sync.

With the bound no longer in the buffer, `kLeafHeadMax` no longer needs to cover position plus bound plus volume. It only needs the larger of the two pieces that sit in the buffer around the flush. One is the position part (3 + `kCountTextMax` + 2), before the bound. The other is the ")\nV=" volume part (4 + `kRealTextMax` + 3), after it. I set the constant to the volume part and add a static_assert that it is at least the position part. The existing assert that `kLogBuffer` still fits the head plus one count and 3 more bytes stays as it is.

A test should log a grid that mixes `BoundingBox` leaves with other box kinds. It should check that each leaf's bound text equals what `AppendBound` produces, with the position, volume and element text unchanged around it.